Every account today shares one global session and queue, and the transport, header and token-renewal steps are hard-wired inside the request base class. Each account should own its own session and request pipeline. Requests should carry only what is specific to them, so the shared steps can be replaced or extended.

Right now QSAccount adopts the service ID into the singleton QSSession::get() and registers its URL handler there. sendRequest forwards to QSSession::get().sendRequest, and work() exposes the global queue. QSRequest does everything itself in exec: onPreExec, building the URL and the qsparams header from QSSession::get().serviceID(), posting, mapping platform error codes, and renewing an expired token. That couples every request to the singleton and packs policy into the base class.

I'll give the account a session_ made from its own serviceID_ and an exchange_ built on that session with the kit's policies. sendRequest hands the request to exchange_->send, and the work() accessor goes away, so callers of work() need checking. The URL handler moves to the Naver login connection's URL owner. QSRequest::exec runs through its exchange, or through an empty one if it was never sent. Tests should pin that a sent request uses its account's session, and that renewal happens only once.